The content class has become a flat grab-bag: dozens of script value cells, the system scenes, the transition state and the loader helpers all sit side by side as loose members, and any code can poke at them, such as the save code writing the zoom-zone reopen fields directly. This makes the class hard to read and makes ownership unclear. The content state should be organised into coherent groups by role, with transition state changed only through the transition's own interface. Saving and loading must keep working exactly as before: the same quiet-for-save rules, the same scenes written, and the same zoom zone reopened after a load.

The save code reaches into the content object for several kinds of state. `isQuietForSave` reads `saveDisabledValue` and treats a number that rounds to non-zero as "saving disabled". `saveProfile` flushes the pending callbacks of `overHudScene` and resets `pausedValue` to 0. `isSavedScene` and the XML writer treat `gameScene` specially. When it reads a `kTagZoomZone` record, `serializeBinary` looks up the named scene and assigns `reopenZoomZone` and `reopenSource` on the content. All of these are loose members of the content class, and that class is being split so that each concern has its own place.

The regrouping gathers the global script's value cells into a `globals` member and the role-named scenes into `systemScenes`. The main scene's transition moves into a `transition` object that `gotoScene` now forwards to. For most of this file, that only means the same pointer is reached through the group: `globals.saveDisabledValue`, `globals.pausedValue`, `systemScenes.overHudScene` and `systemScenes.gameScene`. The conditions stay exactly as they are, with the null checks, the `EValueKind::Number` check and the `roundToInt(...) != 0` test. `hudScene`, `mainScene`, `targetScene` and `findScene` are still used directly, so I leave them alone.

The zoom-zone record is the one place where I do more than rename. I could reach into the transition object and set its two fields, but the reason for moving transition state behind an object is that outside code stops writing its fields. So I resolve the zone into a local and hand the zone and the source element to `transition.reopenAfterOpening` in a single call. The source lookup has to keep its guards. It only runs when a zone was found, `targetScene` is set, and `sourceName` is non-null and non-empty. In every other case the source is null, and a missing record name gives a null zone, as it does now. I still need to check that `reopenAfterOpening` stores both values the way the old assignments did, including clearing them when it is given nulls. A load without a reopenable zone must not leave stale values from an earlier one.

Other files change along with this one. The profile code reads `profileIndexValue` and calls `on_corrupted_profiles_list` through `gameScene`. The loading code moves into a loader class that reaches the content through a pointer. Anything else that still names the old members will stop compiling, which makes the compiler a reliable way to find leftovers. The program-wide state has its own group too, but this file does not touch it.

Because this is meant to be a pure reorganisation, the tests should pin down the behaviour, not the structure. A save is refused while the save-disabled value is a non-zero number and allowed when it is 0 or not a number. A forced save still resets the paused value to 0. The global script scene is written by the XML form even when it is unchanged. A binary save made with a zoom zone open reopens that zone with the right source element after loading, and a record with an empty source name reopens the zone with no source.